Adding a large folder, or dropping many files, still makes the window stutter. Each batch of files that the folder walk hands over is listed in a single turn of the event loop, and dropped items are taken a fixed number at a time no matter how long each one takes. On a big tree the GUI thread can stay busy long enough that input and painting visibly stall. Listing should give the event loop back every few milliseconds, keep files in walk order, and give the same notices. The intake benchmark should also show how much of a stall is the GUI thread's own work.

Today takeNext walks the queued offerings with a budget of itemsPerTurn items, and stops outright whenever m_walker is joinable. A folder starts a walk on its own thread. FolderWalk delivers up to walkBatch files at a time into the m_walkBatches deque and posts takeWalkBatch when the deque goes from empty to one. takeWalkBatch pops one batch and calls add for every URL in it in one go. Once the last batch arrives, it joins the thread, emits readingFolderChanged and resumes takeNext. So the pacing is one whole batch per turn, and for loose items a count of items per turn.

That count is where the stall comes from. A batch can hold up to walkBatch files, and add does real work per file, because it checks what is already listed and makes the bookmark. The cost of a turn therefore grows with the batch size and with how slow add happens to be on this machine. A count cannot promise a short turn. Only a clock can. Shrinking walkBatch would not fix this. It would only post more events and still bound items, not time. The walk thread benefits from large deliveries anyway, so I will leave walkBatch alone and change what the GUI thread does with the files.

My plan is to let takeNext do all the listing, under a QDeadlineTimer of turnMs. I will also cap it at filesPerTurn so a single turn can't run away on a fast clock. Files from the walk go into a GUI-side buffer, m_found, read through m_nextFound. takeNext drains that buffer before it looks at anything else, so folder files keep their order ahead of the next dropped item. When the buffer runs dry and a walk is running, takeNext waits if the walk isn't done. If it is done, takeNext joins, emits readingFolderChanged and moves on. A queued deque of batches is no longer needed. The walk thread can instead add to a single m_handedOver under the mutex and post takeWalkBatch only when nothing is already posted, using the posted flag. takeWalkBatch swaps it out, appends the files to m_found, adds the refusals to the front offering, records m_walkDone and calls takeNext.

Re-posting needs care. takeNext can now be reached from its own queued call, from offer, and from takeWalkBatch. So I will route the follow-up through postTurn, which posts only if m_turnPosted is not already set, and clear that flag on entry to takeNext. When takeNext stops to wait for the walk, it must not post anything, because the next takeWalkBatch wakes it. The deadline and count checks come first in each pass. On entry the timer is fresh and taken is 0, so every turn makes some progress. Refusals still end up on the offering that began the walk. The notice is still emitted only when that offering is popped, and that now happens only after the join.

In the header I need postTurn, m_turnPosted, m_found, m_nextFound and m_walkDone. WalkBatch gains a posted flag, and m_walkBatches becomes a single m_handedOver. I also need to check that shutdown still stops and joins the walker before this object goes, since the walk thread still posts to this object.

For tests, the behaviour checks should stay the same. Every file is listed once and in order, a second add appends only new files, there is one notice of files already listed, and there is one bookmark per file. In the benchmark, wall-clock gaps alone can mislead on a loaded machine, because the gap includes time spent waiting for a core. I will extend StallMeter to record the largest GUI-thread CPU time between heartbeats, read with CLOCK_THREAD_CPUTIME_ID, and print it next to the longest stall as "busy". That figure should stay near the per-turn budget however big the folder is.